In the step toggle strip, clicking a step and then moving the mouse on leaves the released step lit as if it were still hovered. Click a few steps in turn and several can stay highlighted at once. Only the step actually under the mouse should show hover; the released step's highlight should fade out as soon as the mouse is anywhere else.

Mbutton forwards mouseEnter, mouseMove and mouseDown to whichever step is under the pointer, which it finds with getButtonAtLocation. It also tracks activeStep. A release records the step in lastReleasedIndex and leaves it lit. Nothing later tells that step the mouse has gone, so its hover stays on. The value strip has the same problem and gets its own fix, clearing its released step once the mouse is over another step. For the toggle strip I want one small private helper that takes the step just found. If lastReleasedIndex is at least 0 and below numSteps and names a different step, the helper calls that step's mouseExit. A null find, such as a gap, also counts as "elsewhere".

I call the helper in mouseMove before the `b == activeStep` early return, so it still runs when the active step hasn't changed. I also call it in mouseEnter and mouseDown. The helper leaves lastReleasedIndex alone, so every later move calls mouseExit on that step again. I need to check that AniStepButton::mouseExit is harmless when repeated. The header needs the declaration. A test should click several steps in turn, then move to a new one. It should then check that no other step still shows hover, that their fades settle, and that a probe pixel shows the normal colour, with some steps toggled on.